At startup the application icon is loaded by building a path into the pictures folder and handing it to QIcon. That triggers the generic image-format probing, which loads every format plugin, libjpeg included, even though the icon is a PNG. Startup should skip that cost.

Startup::run builds the window icon with QIcon from QDir(paths.resourceDir()).filePath("pictures/app_icon.png"). QIcon, like a plain QPixmap built from a path, lets Qt auto-detect the format, and the detection asks each image format plugin in turn. The frame pictures go through FramePictures, which now reads with a QImageReader fixed to "png" and with auto-detection switched off, so that loading path avoids the plugin probing. The icon is the one picture that still bypasses it and pays the cost.

So I construct FramePictures from the resource dir and call load("app_icon"). That returns a QPixmap, which QIcon accepts. The name leaves out "pictures/" and ".png" because FramePictures adds both. Once that is done, QDir is no longer used here, so its include goes and FramePictures.h comes in.

If the file is missing or unreadable, load probably gives a null pixmap, the icon is null, and the existing isNull check still skips setWindowIcon. One thing a test should pin down is that app_icon loads as a non-null image through this path.